The simulated drive always reports the same firmware version, SIM01.00, both as its own version and for every bank. That means there is no way to exercise the path where the tool meets a drive whose version has no built drive database and saves CSV sets instead of workbooks. Users of the drivesim program need a command-line option, --soft-version, to choose the version, so that both paths can be tested end to end.

Today DriveProfile::softVersion() and bankSoftVersion() both return the constant kSoftVersion. Nothing in DriveOptions can change the version the drive reports, so the simulator can only ever present the one version the build has a database for. To reach the CSV-set path, I add a softVersion string to DriveOptions, defaulting to kSoftVersion, and have both accessors return it. Keeping a single field means the drive version and the per-bank versions always agree. That matches how a real drive reports them, and it avoids adding per-bank options that nobody needs yet.

In the program's argument loop I add --soft-version between --minor and --banks, and I describe it in kUsage. The field is eight characters, so any other length fails with a message that gives an example, rather than being padded or cut silently. The end-to-end test can then start drivesim with a different version, extract the archive with lha, and check that each bank's six CSV files match what the profile's own data dictates.